The sizing dialog opens wider than it needs to be. Its results table stretches its last column ("新钢材(kg)") across any leftover width, so that column looks oddly wide next to the others. The dialog should open more compactly, with each column only as wide as its contents.

In the SizingDialog constructor, the tblxuanguan header uses ResizeToContents for its sections, but it also turns on setStretchLastSection(true). That makes the last column, new steel in kg, take up all remaining width. The constructor then calls resize(720, 480). Together these give a wide dialog where the final column is padded out instead of sized to its data. I want to drop the stretch so every column follows ResizeToContents, and shrink the initial width to 640, keeping the height at 480.

I could keep the stretch and only cut the width, but then the last column would still soak up whatever space is left. Dropping it means the table may leave some empty area on the right when the window is widened. That is acceptable here, since the columns stay readable. I should check that 640 still fits all the headers, plus lblzhiliang and the other controls, without clipping, especially with larger fonts. The row height comes from fontMetrics and does not change.